The history store's event queries can be narrowed to one device or to all devices, nothing in between. Users want listings, counts, gaps and coverage limited to several chosen devices at once. An unknown name should still be reported as "no device … in the history".

In this file, ReadCounts and ReadHoles resolve devices through ListDevices(query.device), which takes an optional single name. With the query's filter turning into a list of names, called query.devices, and ListDevices taking a std::vector<std::string>, both callers have to pass the list. An empty list means every device, as an unset optional did before. ListDevices looks each name up in turn, stops at the first one that is missing, and sorts the result by name, so the per-device loops here keep a stable order. I keep ListDevices as the one place that resolves names instead of building an IN clause in each reader, so all readers share the same failure message.

Elsewhere, ReadEvents, ReadParts and ReadDevices move over the same way. ReadPartEvents wraps its single device as {part.device}. Devices and Verify take lists, and copy lookups go through CopiesListed. Tests should check that counts and holes for two named devices cover exactly those two, that an empty list covers every device, and that an unknown name fails.